Several test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Some tables pack two or more entries onto one line. One scoped block in a MIDI page test is not indented to its braces, and one test ends with a stray blank line before its closing brace. A formatting check over the tree, or a reformat on save, therefore produces large unrelated diffs. The tests should be laid out exactly as the formatter would lay them out, with no change at all to what they test or how they behave.

The editor window tests do what they should, but their layout is inconsistent. Some EXPECT_EQ calls on listedNames carry a whole vector literal on one long line. So do the find_if lookup in the preset-browsing test and the call that replaces the MIDI stage with a FakeMidiPortSystem. The clicks table in TabsSwitchPagesAsOneRadioGroup is packed two entries per line, aligned by hand, except for its last entry. ClippingWarningNeedsTwoPeakTicksInOnePeriod has an empty line before its final brace. None of this matters to the compiler, but it does matter to anyone who runs the formatter: the file would be rewritten in unrelated places.

The cause is probably that these tests were written or edited without the formatter being applied, and long assertions grew past the limit. The wrapping the formatter chooses suggests a limit of about 120 columns, but the configuration is what decides, not my reading of it. The same drift shows up in sibling test files. These include the MIDI page test, whose first test opens a scope block whose body sits at the outer indentation, and the preset codec tests, with their packed number table and long localedef command. The end-to-end test is also affected: its constant list of tab and strip points and its wrapped boolean in showsWarning do not match the style.

I want to run the formatter over these files rather than fix lines by hand. Hand edits would only match the tool by accident and would drift again on the next save. A single mechanical pass gives one reviewable change that a later check can hold to. It also keeps content edits out, so a reviewer only has to confirm that tokens did not change.

Some places need a closer look after the pass, because the formatter's choices can surprise. Initializer lists with a trailing comma, like the clicks table and the codec's cases table, become one entry per line. That loses the hand-made two-column alignment, and I accept that. String literals with octal escapes, such as the bad UTF-8 file names, must come through byte for byte. Only the break between elements may move, never inside a literal. Streamed failure messages, for example "the warning's colour, not the dialog's", move to a continuation line starting with the insertion operator, and the text must stay identical. The structured binding loop over tab and screenshot name pairs is broken after the colon, and its pairs must stay in the same order. The misindented MIDI block changes only in whitespace, and its braces stay where they are.

I also need to check the other test files that the formatter touches in the same pass. This includes small helpers like isWhite and the Notifications listener, which expand from one-line bodies to braced blocks. Any file the formatter is pointed at should end up at a fixed point, so that running it a second time changes nothing.

Since the behaviour must not change, no new test is needed. What pins this down is that the existing suite still builds and still passes, with the same cases, the same screenshot names saved through savePng, and the same pixel checks. A second formatter run, or a format check in dry-run mode, over these files should report no differences. I will compare the token streams before and after, or at least read the diff ignoring whitespace. That diff should be empty apart from the removed blank line.